The HTTP download worker cannot handle files of 2 GiB or more. Existing partial files larger than that are rejected. Content-Length values that push the total past the 32-bit limit fail with "Failed to get file size.", so a download cannot resume a transfer beyond 4 GiB. The worker should accept and report sizes, progress and Range offsets past 32 bits. The test helpers that drive it should pass and record those values without truncating them.

Today the worker keeps `totalSize`, `downloaded` and the running count in `ReceiveBody` as 32-bit values. `RunHttp` refuses an existing temp file when `existing > INT32_MAX`, and rejects a Content-Length above `INT32_MAX - downloaded`. Anything near or past 2 GiB therefore ends in TE_CREATE_FAILED or TE_NO_SIZE. I am widening the counters, `Setup`'s `fileBytes`, and the totals to 64 bits. I am also replacing the INT32_MAX bounds with a shared maximum byte count rather than scattering a new literal. One spot needs care: `ReceiveChunk` still takes an int length, so the min of `kChunk` and the remaining bytes has to be taken in 64 bits and then narrowed. This is fine because it never exceeds `kChunk`.

The test helper header has to follow. `Attempt` records total, downloaded and speed, and a 32-bit field there would silently truncate. `RunAttemptWith`, `RunAttempt` and `WaitForBytes` take byte counts that must be 64-bit as well. Existing tests then compare against `int64_t` casts. The new test should use sparse files so nothing large is written. It should resume from past 4 GiB, check the exact "Range: bytes=4294967306-" request, the final size and the tail bytes. It should also check that a remaining transfer over 2 GiB is reported as the size once (TE_SIZE_KNOWN exactly once) and can be cancelled cleanly.